The package puts quarngame-charts under lib/quarngame/, but that program is meant to be run by quarngame-admin and is not a library. It belongs in the folder that packaging conventions reserve for such private programs, libexec/quarngame/. The tests should assume the installed layout has quarngame-admin in bin/ and quarngame-charts in libexec/quarngame/. In that layout the admin tool's report must still find and run the charts program. A build, where the charts program sits beside the tool, must keep working as it does now.

Today admin::findChartsProgram takes the tool's folder and a private folder given relative to it. It looks first beside the tool, which is the build case, and then in the private folder. It returns nothing when neither place holds a runnable program. The header comment gives ../lib/quarngame as the example private folder. The tests build their scratch trees with the same path: the lookup test writes the charts program under lib/quarngame and passes "../lib/quarngame", and the report test places the charts program at lib/quarngame/quarngame-charts beside bin/quarngame-admin. The lookup logic itself has no bug. The only problem is that the package's private-program folder should be libexec/quarngame, because a helper executable does not belong under lib.

The search order and the function's parameters stay as they are. Only the folder that callers and tests pass and expect changes to ../libexec/quarngame. So I update the header comment's example, and in the tests I update the scratch paths, the argument to findChartsProgram, the expected path in the "the package" case, and the layout comment above the report test. The other cases (beside the tool, both present, neither, and a file that cannot be run) keep their meaning. The "both" case still has to prefer bin/. I still need to check where the tool itself supplies the private folder, probably a constant or a build-configured path, and where the install rules place quarngame-charts. Both must move to libexec together, or the installed report will not find the program.

The lookup test pins down the order and the new expected path, libexec/quarngame/quarngame-charts. The report test runs the real admin tool in the installed layout and expects the charts program's exit status of 2 to come back. Passing it requires the tool's built-in private folder to point at libexec.